The report benchmark measures the "Audit Trail by Day" run against the sqlite3 shell. It starts a fresh process for each iteration, so every figure includes process start-up and schema parsing, which a warm client would not pay. The report run and its peer are also timed in separate benchmarks at different moments, so machine load can skew the comparison. I want the report run, the fetch alone and fair peers on the same translated query timed in turns within one benchmark. It should report the ratios the performance goal is stated in, along with row counts that show each side read the same result.

Today BM_RunReportGroupedByDay times the report's run into the grid grouped by day. BM_RunSqliteShell is a separate benchmark that launches a new sqlite3 process through QProcess on every iteration. It feeds the process "PRAGMA case_sensitive_like = ON;", the query translated by OracleTranslator and ".quit", sends the output to the null device, and fails when the process does not finish or exits non-zero. That peer pays for process creation, opening the file and parsing the schema every time. Its figure overstates what SQLite costs, and the ratio to the report run looks better than it should. The two benchmarks also run one after the other, so background load on the machine hits them unevenly.

The other benches (trail, monitor) are moving to a shared header, RawPeers.h. It provides openRaw, which opens without mutexes as the project's connections do and sets the case-sensitive LIKE setting. It also provides a RawCompactCopy that keeps the same compact cells as a plain growing loop, warmSessionRun, which prepares, steps every row and reads each column as text on a kept-open connection, and interleaved(), which runs named closures in turns and reports medians plus the per-round ratios. I use the same pieces here rather than keep a private shell helper, so all three benches measure peers the same way. This also removes the QProcess include. I could have kept the shell and only added a warm shell session, as the trail bench once did with .timer. But parsing the shell's timer output is fragile, and the C-API session measures the same work without the process.

The new BM_RunInterleaved first runs the report once and groups the grid by stampColumn(), so each turn of "run" is the full path into a grouped grid. "fetch_only" opens a DataSet built on DM->Zantorix with the literal SQL, and its second closure closes it outside the timed part, so every turn opens fresh. "raw_copy" and "warm_session" take the translated query as a QByteArray on one raw connection. The names must fit the ratio counters interleaved() builds: run_per_raw_copy is the goal's ratio, and run_per_warm_session is the comparison with sqlite. I fix the benchmark at 15 iterations so the median of turns is stable without running too long.

Edge cases matter. The warm session sees the same file through its own connection, so it must use the same LIKE behaviour, or the IN/BETWEEN results could differ. That is why I report both rows from V_DATASET->recordCount() and peer_rows from the session. A mismatch would show at once that the peer answered a different question. The days counter, taken from the grid model's rowCount(), confirms the grouping still held after the turns. After the loop I release the raw copy's memory and close the connection, so nothing leaks into the later benchmarks in the binary.

The file's header comment has to describe the peers and the turn-taking instead of the shell. When checking a run, I'd expect rows to equal peer_rows and days to be at most 30. The ratios should come out as finite numbers. If any closure fails to run, the ratios would be missing, which is the sign to look for.